Every exchange our HTTP client runs opens a fresh connection and, for HTTPS, does a full TLS handshake, then tears it all down. That was tolerable when we made one request at a time. But the syncer now fetches listing pages several at a time and lists topics side by side, and each of those many short requests pays the connect and handshake again. I want consecutive and concurrent exchanges with the same site to reuse open connections, using HTTP/2 where the server offers it. The client must stay usable from many threads. It must also not hold connections to a site open long after a burst of requests ends.

Right now `Client::Stream` calls `curl_easy_init` for each exchange, sets all its options, runs `curl_easy_perform`, and calls `curl_easy_cleanup` at the end. libcurl keeps its connection cache on the easy handle, so destroying the handle after every exchange throws away the TCP and TLS state. Each request starts cold. With callers now running requests in parallel and in quick bursts, that cost is multiplied across every page and every topic.

The fix that fits libcurl's model is to stop destroying the handles. I'll keep finished handles in a pool owned by the client and reset them with `curl_easy_reset`, which clears the options but keeps the connection cache. The next exchange takes one back. I considered a curl share handle or a multi handle instead. A share with connection sharing needs its own locking callbacks. A multi handle would mean rewriting the blocking `Stream` around a poll loop. A pool of easy handles changes only the two lines that create and destroy the handle, and each handle still serves one exchange at a time, so thread safety comes from a single mutex around the pool. `Take` pops the most recently returned handle, since it is the likeliest to hold a live connection. If the pool is empty it falls back to `curl_easy_init`. The existing null check then still covers a failed init.

Bounding the pool matters in two ways. By count, I'll keep at most `kMaxIdle` (16) idle handles, which is more than the busiest caller's worker count. Any handle returned beyond that is cleaned up at once. By time, idle handles should not keep sockets open to a site indefinitely. A reaper thread, started lazily with the first idle handle, waits on a condition variable. It closes handles from the front of a deque (oldest first) once they have been idle for `kIdleLife`, 500 ms. `curl_easy_cleanup` runs outside the lock so a slow close doesn't block `Take` or `Give`. When the pool is destroyed it sets `stop_` under the lock, notifies, joins the reaper, and cleans up whatever is still idle. `Give` refuses to queue once `stop_` is set.

The pool has to be shared by copies of a `Client`, and `Stream` is const. So the client holds a `std::shared_ptr<ConnectionPool>`, the header only forward-declares the class, and the constructor moves out of line to build it. The header comment should say the client is safe to use from many threads at once. I'm also setting `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_2TLS` so HTTPS sites that offer HTTP/2 get it, and enabling `CURLOPT_TCP_KEEPALIVE` so pooled sockets are less likely to go stale silently. Because every option is reapplied per exchange after the reset, nothing from one request's setup (headers, callbacks, CA data) leaks into the next.

Edge cases to watch. The class must live outside the anonymous namespace to match the forward declaration, so I'll close and reopen that namespace around it. The first handle returned starts the reaper under the lock, and `joinable()` guards against starting a second one. Spurious wakeups are harmless, because the reaper loop re-checks expiry. A handle whose exchange failed goes back too. The reset clears its options, and curl should drop a broken connection from its cache on its own, though that is worth confirming.

Tests should check a few things. Two sequential requests to a local server reuse one connection, for example by checking `CURLINFO_NUM_CONNECTS` or counting server-side accepts. After more than 500 ms idle, a new request opens a fresh connection. Concurrent exchanges from many threads on one client, and on copies of it, complete correctly. Destroying the last client shuts down cleanly while handles are still idle.